When the device search on the LAN finds more than one device, the user should get the program's own pick list of the devices that answered, showing their IP addresses. Clicking the row of one device should be enough to choose it. The main window should then take over that device's address and device class and show only the tabs that fit that class. This matters because with several devices on the network, the user has to be able to say which one they mean before reading or programming it.

The main window already handles two devices in the LAN tests. The existing TwoDevicesAndThePickList test checks the address field, the class name in dxMaskEdit8 and ProgrammingAllowed. What I still need to cover is the path that starts from the search button, btnSuche. There the found devices should appear in the selection form's grid, dxDBGrid1, and the user's click should decide which device is used. I still need to look at how the search handler gathers the answers and whether it opens that form at all. It probably picks a device without asking, or it may use some other dialog.

On the production side, the search handler has to open the selection form modally whenever several devices answer. It has to fill the grid with at least each device's IP address. A single click on a row has to accept the dialog, not only select the row. After that, the chosen address goes into dxMaskEdit2, the class comes from the device's "class=" data into dxMaskEdit8, and the tab visibility is refreshed for that class. I need to confirm that the row the user clicked, and not the first or current row, is the one that gets taken over.

For the test I add two devices with different classes, 22 and 23, and pick the second one. That way a fallback to the first entry would fail. Because clicking btnSuche blocks inside the dialog's event loop, I act as the user from a QTimer. It polls QApplication::activeModalWidget every 100 ms until the pick list appears. Then it walks the visible cells, skipping hidden columns and empty items, and clicks the centre of the cell holding 192.168.77.25 with QTest::mouseClick. I collect the shown texts up to the clicked cell, so the failure message says what the list contained. I also check that the other device, 192.168.77.24, was listed too.

The test pins down four things: the other device's address appears in the list, dxMaskEdit2 holds 192.168.77.25, dxMaskEdit8 equals DeviceClassName(23), and the visible tabs are exactly TabSheetMain, TabSheetFirm, TabSheetLight and TabSheetRGB. One weak spot is that if the list opens but never shows the wanted address, nothing closes it, so the test would hang rather than fail. I accept that as an obvious signal of a broken list.